A run with the snow routine can neither go on from a saved state nor save one. Today it is refused with "a saved state holds no snowpack yet". Users who model snowy catchments need to split long runs and resume them like any other run. For that, the saved state has to carry the pack and be tied to the snow parameters it was made with.

At present the declarations of stateAfter and checkStateFits take the parameters and the catchment but no snow parameters. simulate throws a RequestError whenever the record has snow and there is an initial state or the state is to be kept. The snow path calls the free runModel with a SnowRun and returns before any final state is produced. The state's parameter fingerprint covers only the model parameters. If a snow state were allowed through, a different set of snow parameters would fit silently.

I am adding an optional SnowParameters argument to both functions in this header and updating the comments to match. The implementation folds the snow parameters into parametersFingerprint. It also checks first that the carried state holds a snowpack exactly when the run has snow. Without that check, a run without snow would drop the pack's water, and a run with snow would start from an empty pack. I could have passed a bool instead, but the fingerprint needs the values themselves.

simulate then builds a ModelRun with snow from the carried state, which needs a new constructor, and calls a runModel overload with air temperature. The keepsState flag goes away.

Tests should cover:
- a round trip with snow,
- both snowpack mismatches,
- changed snow parameters being rejected as "other parameters",
- runs without snow keeping their fingerprint.